When a resumed download's link has expired, the server often sends a web page in place of the file. Today this is only reported as a refusal with a reason. The user should be told that the link has expired, not that it is something they can fix, so the download can be restarted from a fresh link.

At present a `Continuation` ends in `complete`, `broken`, `ask_again` or `refused`, and a `Result` carries only the ending and a reason string. `refused` lumps together everything that trying again will not mend. So a caller cannot tell a problem the user may clear apart from an expired link that calls for a new one. A `Source` records the validator of the first answer, but not its media type. That means there is nothing to compare against when a later answer turns out to be an HTML page in place of the file.

I will store the first answer's media type in `Source` as `content_type`, empty by default. I will also add an `Outlook` field to `Result` that defaults to `may_pass`. `Outlook` comes from the failure_reason header, and I will include that header here. I will narrow the comment on `refused` to failures that waiting will not mend. The rule is that a web page arriving when the first answer was not one means expiry. If the first answer was itself a page, or its type is unknown (empty), the rule must not fire. Whoever builds `Source` probably needs to fill `content_type` in, and whoever reads a `refused` result needs to check `outlook`. Tests should pin down that an HTML reply to a non-HTML source gives an expired outlook, and that the default and HTML-origin cases do not.